The brute-force reference for plain per-pair matching is written inline inside one test, so other tests cannot reuse it. The unmatched closes, the unmatched opens and the matched spans, along with the crossing check, should be available to any test. That way the new note and place tests can check the matcher against the same reference.

Right now plain_pair_matching in the gate test builds everything itself. It keeps one stack of open indexes per pair, pushes an open and pops it at a matching close, and turns unmatched names straight into lines. It then runs any_of over all the spans to find the closes that cross. The matcher is moving to places, notes and a single open stack, so its tests will want the raw indexes rather than lines: which closes matched nothing, which opens never closed, and which open each close paired with. I'll move that brute force into the shared test helpers next to naive_names, as plain_pairs returning a PlainPairs.

The unmatched opens come out of the per-pair stacks grouped by pair, so I'll sort them to give file order. Spans stay in order of their closes. The crossing test, open A < open B < close A < close B, becomes crosses_a_later_span, which is still quadratic, and that is fine for a reference. plain_pair_matching then just maps the indexes to lines. It keeps pushing the unmatched closes before the unmatched opens, as it does now, but within the opens the order changes from grouped by pair to file order. So it is worth checking whether the gate test compares unmatched lines in order or after sorting. The header also needs <utility> for std::pair.